Reading a string value from an open registry key is done twice, in two different ways. The install-location lookup uses the project's checked two-call protocol. The Program Files folder lookup does its own sizing and trimming with RegGetValueW. Both should go through one helper that reads any named value and returns empty on failure. That way every caller gets the same checks and there is less duplicated buffer handling.

Today readInstallLocation opens the key and then runs the two-call protocol inline. It calls readRegistryString with a null buffer to get the count, allocates a vector of at least one wchar_t, calls again, and builds a wstring from the buffer. nativeProgramFilesFolder has its own version. It asks RegGetValueW for a byte count, sizes a wstring to bytes / sizeof(wchar_t) + 1, reads again, and trims with wcsnlen. The header says readRegistryString rejects a value that is not a terminated REG_SZ/REG_EXPAND_SZ string, so the ProgramFilesDir path misses that guarantee. I'm lifting the inline sequence out of readInstallLocation into readStringValue(HKEY, name), declared beside readRegistryString. Then readInstallLocation and nativeProgramFilesFolder both call it. This needs the runtime probe header included in the second file.

I'm not making readInstallLocation itself generic, because it opens under HKEY_LOCAL_MACHINE and other callers open keys with flags like KEY_WOW64_64KEY. Taking an already open key lets each caller keep its own open. The edge cases are a missing value, a failure on the second call, and a zero count, which is why the buffer keeps a minimum of one. Tests should pin that an absent or wrongly typed value gives an empty string, and that a normal value comes back without a trailing null.